The print-position test only checks a whole-sheet PDF queue, so it cannot tell whether a printer whose driver has margins shifts what is printed. Values given in twips should land measured from the corner of the driver's printable area. That should hold on a whole-sheet queue, on a queue whose A4 printable area sits inside margins, and when printing goes to a PDF file. The test support needs to offer a CUPS queue with chosen margins and to give back the PDF of the job sent to any of its queues. Then this placement can be checked on real drivers and not assumed.

The CUPS test helper, PrintQueues, sets up two queues today, m_pdfQueue and m_rawQueue, and deletes both with lpadmin -x in its destructor. The PDF queue writes its job as PostScript to saida.ps in the temporary directory. pdf() runs Ghostscript's pdfwrite on that file to make saida.pdf, and clear() removes exactly those two files. Everything is tied to one queue and one fixed file name, so a test cannot send a job to any other driver and read back what landed.

What I need is a queue whose driver reports a printable area smaller than the sheet. I can get one without a new driver: read the PPD that the first queue uses (kCupsPdfDriver) and replace its A4 ImageableArea line, "0 0 595 842", with one placed inside the margins. The PPD gives that area as left, bottom, right, top in points from the lower-left corner. So left and bottom go in unchanged, and right and top become 595 minus right and 842 minus top. Callers think in terms of the top margin, so the argument order stays left, top, right, bottom, and I do the conversion in one place.

The new method, pdfQueueWithMargins, names the queue from the base name plus the four margins. It writes the edited PPD next to the output and registers the queue with lpadmin. The queue's device is a file URI named after the queue, with the same pdftocairo renderer option the other queue probably uses. Repeated calls with the same margins reuse the queue: I keep the names in m_marginQueues and check that list first. The destructor then removes every queue in it. If the driver cannot be read, or has no A4 area line to replace, that is a test failure (ADD_FAILURE) rather than a silent edit that does nothing. Writing the PPD and any non-zero lpadmin exit get the same treatment.

Since each queue now writes its own file, pdf() takes a queue name. An empty name, or the base queue, still maps to "saida", so existing callers keep working. Any other name maps to a file of that name with .ps and .pdf. clear() can no longer list two names, so it deletes every *.ps and *.pdf in the directory. That also covers margin queues made earlier in the same test.

One edge case is how the queue name is built: it formats the doubles with QString::arg. A fractional margin would then put a dot into the queue name, and it is unclear whether CUPS accepts that, so for now I stick to whole-number margins. Another: the A4 match depends on the exact spacing of the line in the PPD, and that is why a miss has to fail loudly.

The position test then loops over three targets: the whole-sheet queue with offset zero, a queue with margins 18, 24, 12, 30 whose offset should be (18, 24), and print-to-PDF with offset zero. It sends each job through PRINTER/LPDEST, or the print_to_pdf setting for the PDF case. It uses pdftotext -bbox and expects each word's xMin at the offset plus twips divided by 20, within 0.6 point. A word placed at twip 0,0 makes sure the origin itself is checked. Vertical tops may sit slightly higher after the PostScript conversion, so the gaps between words should be pinned exactly.